Two texture paths in the GL renderer misbehave and lack test coverage. First, when a mipmapped texture is locked, edited and unlocked, only the full-size image seems to change: smaller mip levels keep the old pixels, so the sprite looks different depending on scale. Unlock should leave every mip level matching the new contents. Second, on a 16-bit display with the `avoid_fillrect_if_16bit` option on, filling a rectangle into a texture should still write the right colour and alpha, and should stay within the texture even when the rectangle runs past its edge. Both behaviours need tests.

When a texture created with `TTexture::kGetMipmap` is unlocked, the edited pixels are probably uploaded only to level 0 of the GL texture, and levels 1 and below still hold what was built at load time. That fits the symptom: a minified sprite shows stale content after a CPU-side edit. The fix belongs in the unlock path of the GL texture data, which should rebuild or re-upload the lower levels whenever the texture has mipmaps. I'd rather regenerate from the freshly uploaded base level than keep extra CPU copies per level. I still need to check how mipmaps are first created, so the unlock path uses the same mechanism and does not drift from it.

To pin this down, the test loads "sprite64.png" as a mipmapped texture and locks it. It checks that the first pixel is red, which proves the lock really exposes the image, and then fills the whole locked buffer with blue. The buffer size is `pitch * mInternalHeight`, not the nominal size, so any padding is covered too. After unlocking, it binds the GL name and reads back level 1 with `glGetTexImage` into a 32×32 buffer, using BGRA and `GL_UNSIGNED_INT_8_8_8_8_REV` so the bytes line up with `TColor32`. Checking both the first and the last texel of that level catches a partial or offset update, not just an untouched level.

The second case is the 16-bit fallback. With `avoid_fillrect_if_16bit` set and a display host that reports a pixel size of 16, `FillRect` into a texture should probably skip the GPU fill and write the pixels directly. Two things can go wrong there: the colour conversion (a 0.5 alpha should land near 127), and clipping. The rectangle `TURect(4, 4, 8, 40)` reaches past the bottom of the 32-pixel texture, so an unclipped upload would write outside the texture or fail. I'll clip the rectangle to the texture bounds before building the upload buffer.

For that test I need a minimal `TDisplayHost` subclass whose only meaningful answer is `GetPixelSize` returning 16; the rest are trivial stubs. I install it with `TDisplayHost::Set` and reset it to null before the assertions, so a failure cannot leak the host into other tests. The checks are a filled pixel near the clipped bottom edge at row 31, and zero at the right edge (x 8, which is exclusive) and just left of the rectangle (x 3). That pins down the colour, the clip and both horizontal bounds. The file also needs the GL header, `<vector>` and the display host header.